The helper that sets the access mode on a special data directory takes one full path today. Callers really have two things: the folder they install into and the special directory's path relative to it, such as "Vendor/Data". I want the helper to take those two parts and apply the mode to the named subfolder inside the base. A missing subfolder should still fail with the same "Failed to set security info" warning. The tests should follow the new form, and their case tables should name each field.

Right now `setSpecialDirectoryRights` takes a single path and a flag. With the flag set the folder ends up at mode 0777, and without it at 0755. When the path does not exist the helper returns false and logs "Failed to set security info. Error code: ". The caller has to join the install folder and the relative directory itself before the call. That means the helper never learns which part of the path is the base and which part names the special directory. I want it to take the base and the relative path separately. That way it can judge where the relative part really lands on disk against the base, probably using the path-on-disk helpers being added with this work. I could keep the single-path signature and have every caller check beforehand, but then each call site has to repeat that check. Splitting the arguments keeps the decision in one place.

For the test, the relative directory has to exist before its mode can be checked. So the test creates "Vendor/Data" under the temporary folder with `mkpath` and asserts that step succeeded. It then sets the mode both ways and reads it back from the subfolder, not from the base, because the subfolder is the thing that should change. The failure case becomes the base plus a relative "missing" name, and it should still return false with the same warning captured. A two-level relative path is worth keeping because it shows that nested names are handled, not just a single component.

Separately, I am moving the case tables in this file to designated initializers, for example `.path` and `.nearest` in the nearest-existing-directory table. The other test files are getting the same style, so the tables stay consistent and each field is readable without looking up the struct. This part changes only readability, not what the tests check.